After "Zapsat" writes the configuration to the reader, the tool reports success without confirming what actually landed in flash. A write should count as good only when the image read back from the reader matches the image that was meant to be written.

Right now ReadButtonClick and WriteButtonClick are the whole interface, and the write side builds its image inline. That image is the checked configuration plus the device ID, with the bytes no control shows (389 and 461..479) taken from LastReadImage. Because the image is not kept anywhere after the write, I have nothing to compare a read-back against. That is why a successful write can only mean "sent" and never "stored".

I'm splitting out two helpers. WriteImage builds the plain image, so the write and the verify use exactly the same bytes. ReadFlashImage reads the reader's image in the login UrovenPristupu holds and deciphers it at level 2. ReadButtonClick probably wants to reuse it as well, which is better than keeping a second read path that could drift apart. After writing, I read back and compare all 480 bytes. On a mismatch, or if the read fails, the write is reported as failed. Before the first read, LastReadImage is zeros, so the untouched bytes come out as zeros and the comparison should still hold. A test should pin down that a mismatch in any byte, including the hidden ones, fails the write.